Our DataExchange helpers put braces around single-statement if/else branches, and the same habit shows in the CAN page loops. That clashes with the project's brace style for one-line bodies. Bring these to the house style so the code reads consistently, with no change in behaviour.

The three Exchange overloads in the DataExchange namespace each switch on save. For a QComboBox they copy currentIndex into index or set it back. For a QLineEdit they read text, or write it through SetTextUncut when the edit is a CHexEdit and through setText otherwise. For a QCheckBox they map isChecked to 1 or 0, or set checked when flag is nonzero. Every branch is a single statement wrapped in braces. This is a pure style cleanup. I only drop the braces and keep the if / else if / else chain as it is, so the qobject_cast test still comes before the plain setText fallback.

The CCanPage loops that call connect, SetInputLimit, setVisible and setEnabled get the same treatment. Blocks with more than one statement, such as the if (enabled) block in OnEnable, keep their braces. Nothing observable should change. The existing behaviour to keep pinned is the round trip through each overload and the hex-edit path taken for CHexEdit.